The main window does too much, and one of its jobs is managing the tabbed area of open feed viewers. It sets up the tab area, tracks the open viewers, finds a viewer by URL, closes the viewers of deleted feeds, renames captions, and rebuilds the Windows menu. On top of that, the "tree image index minus 3" rule for feed types is repeated by hand in several places. I want the tab handling in its own component and the image/type conversion written once. Behaviour must not change: the same tabs, icons, menu entries and close refusals.

At present frmMain builds a QMdiArea in its constructor. It sets tabbed view, closable and movable tabs, document mode, rounded shape, activation-history order and the window background, and it stops the tab bar from expanding. It then connects subWindowActivated to rebuildWindowsMenu. frmMain also walks subWindowList for several jobs: viewers, activeViewer, IsFeedOpen (a case-insensitive URL match that can activate the window), closeViewersOf (which closes each matching sub-window and returns false as soon as a viewer refuses) and feedRenamed. OpenFeedWindow adds the sub-window, sets WA_DeleteOnClose and the type icon, arranges a deferred menu rebuild when the window is destroyed, shows it maximized and activates it. rebuildWindowsMenu clears mnuWindows except for mnuSubItem and adds one checkable entry per window.

None of this needs the rest of the main window. It only needs the area, the Windows menu and its placeholder item. So I am moving all of it into a FeedTabs object. It gets constructed with this, menus_->mnuWindows and menus_->mnuSubItem, and it exposes area() so oTabs_ stays valid. That matters because the destructor and other code still use oTabs_ directly. The frmMain methods are part of the TreeHost and ViewerHost interfaces, so they stay in place as one-line forwards instead of being removed. Callers in the tree widget and the reading controller go through IsFeedOpen and OpenFeedWindow, and they keep working unchanged.

Some steps stay in frmMain on purpose. OpenFeedWindow still creates the viewer, sets its type and check flag, and tells reading_ before handing it to tabs_->add. After that it still calls refreshTabs. The unloading_ flag is frmMain's, but the deferred rebuild on destroy now lives in FeedTabs. That rebuild could fire during teardown, so the destructor has to tell FeedTabs it is unloading before the sub-windows are deleted. The menu code should then skip the rebuild, the way refreshTabs already does. Previously the destroyed handler was tied to lifetime_; FeedTabs needs an equivalent guard of its own.

The other strand is the feed type. The "image - 3" and "type + 3" arithmetic shows up in frmMain::openSelectedFeed, CategoryTreeWidget::recordOf and openNode, ReadingController, frmScheduler and the command-line list output. FeedType.h already has feedTypeImage going one way. I am adding feedTypeOfImage as its inverse and routing every site through it. Where an integer code is still wanted, the sites use feedTypeCode. FeedTabs::add takes a FeedType, so OpenFeedWindow converts with feedTypeFromCode. I am leaving OpenFeedWindow's qint16 signature alone, because it is part of the host interface and other callers pass codes.

There is one edge case to watch: the CLI's typeLabel has a default branch that prints the raw number. feedTypeFromCode is a plain static_cast, so unknown codes still round-trip through FeedType and the "type %1" text stays the same. Likewise, activeViewer's fallback to the only window when none is active has to come across intact, or single-tab menu commands would stop working.

Tests should check several things. feedTypeOfImage has to invert feedTypeImage for every known type and pass out-of-range values through. FeedTabs::find has to ignore case in the URL and activate the tab on request. closeViewersOf has to stop and return false when a viewer refuses to close. The Windows menu has to show the placeholder only when no tabs are open, and mark the active tab as checked. Closing a tab has to drop its menu entry only after the window is gone.